Editing a macro in the macro editor page can corrupt actions the page cannot display. If a macro holds a line like "CastSpell Frobnicate" and the player changes another row, that line should still be saved in its original place and form, not dropped or blanked.

The macro page loads a macro through `SetCommands(macro.actions)` and shows one row per action. A line it does not recognise, such as "CastSpell Frobnicate", shows up as action 0, so the rows read Say, 0, Bow, 0. The trailing 0 is the empty row used for adding an action. When the player picks an action in a field, the page probably rebuilds `macro.actions` from what the rows display. The unrecognised line then comes back as an empty action or vanishes, and `CApp::SaveMacros` writes that loss to macros.txt.

I would rather keep the read line attached to its row until the player actually changes that row. Rejecting edits to macros that contain such lines is the alternative, and it would needlessly block ordinary edits. Rows that are recognised and left untouched may still be written in the page's own form; for example, "Bow" becomes "Bow ", as the file the macro writer produces does. The edit should go through the real UI. The test scrolls down three times until the last, empty row is visible, then chooses "Salute" in its action field. It should then check the exact saved text: the hidden line is kept in its place between Say and Bow, and Salute is appended last.